The file-dialog test is unreliable. When the dialog's file-name field has focus, picking the file programmatically does not fill it in, so the dialog can accept the wrong name. Also, an overwrite-confirmation box opened from inside a modal handler can go unanswered and hang the test. Drive the dialog the way a user would.

Today `whenModal` polls with a timer. When it finds the active modal widget, it stops the timer, schedules the timer's deletion, and calls the action directly from inside the timeout slot. In `fileDialogsHaveTheirTitlesAndFilters` the action calls `selectFile(chosen)`. For save mode it then arms a second `whenModal` to answer Yes on the overwrite box. If the action itself opens a modal, that modal's event loop runs inside the first timer's slot, so the second watcher's turn is probably delayed or tangled. Queuing the action on `modal` with `Qt::QueuedConnection` lets the timer slot return first. Any box the action opens then gets its own clean poll.

As for the file name, `selectFile` apparently skips updating the name field when that field has focus. Setting the text on the `fileNameEdit` line edit instead matches what typing does. This relies on the non-native dialog exposing a child with that object name, so `QLineEdit` needs including. The test should check that the accepted file equals `chosen` in both open and save modes, and that the save overwrite prompt is answered.